The document window and the spectrogram underlay expose their session state as bare public members. Tests and other callers assign a document's file and source-sound paths directly and reach into the underlay's owned residual temp file. The command identifiers also sit in the application layer although the UI layer needs them. I want this state held privately behind a small read/write surface, and the identifiers moved into the UI layer. That way the residual file's ownership cannot be bypassed, and UI code stops depending on app headers. The underlay tests should keep checking the same behaviour through that surface.

Right now the underlay test writes `doc->filePath` and `doc->sourceSoundPath` directly. It reads the residual's location as `underlay->residualFile.Path()`, which means it touches the `ZTOwnedTempFile` member itself. The underlay holds `shown`, `residual`, `chosenPath`, `sourceName` and `residualFile` as public fields. `ZTDocument` does the same with its statics: current document, clipboard, window list and all-documents list. Any caller can reset the temp file or reassign the lists behind the document's back. The command IDs are included from the app directory even where only UI code uses them.

I'll make the underlay's members private with trailing underscores. I'll add getters and setters for the shown, residual, chosen-path and source-name state. The residual file only gets a read of its path plus an adopt operation, which removes the previous file. I'm not just adding a getter for the temp-file object, because that would still let callers reset it; only the path is needed outside. On the document I'll put the two path fields behind setters and the statics behind accessors. `ZTDocument` also takes on the `ZTViewDocument` interface, so the relevant editing methods become overrides.

The residual test's behaviour must not change. After showing the residual, its path is non-empty and the file exists. After updating the residual, the old file is gone and a new one exists at the new path, which is read again rather than cached. Closing all documents removes the last residual file. The source-finding test sets the document path, the analysed-from path and, where given, the input file before toggling the spectrogram. The empty-input-file case still leaves `InfoMap` untouched.

Every include of `app/CommandIds.h` has to point at `ui/CommandIds.h`. That covers the document tests as well as this one. Callers of `sAllDocuments` move to the read-only accessor. The application and UI sources that assign these fields need a sweep too, probably in several files. The existing tests are the pin: they express the same expectations through the new surface, so passing them shows the encapsulation kept behaviour intact.